A program using the port's control channel cannot wait until the data it wrote has actually left toward the adapter. The channel only learns about input-line changes, so it cannot tell when queued output drains or other state shifts. We want a Drain request that is answered once all written output has left. We also want a shared line-state page that stays current. Programs need this to know a transmission is complete.

Today TcpClientSession tells the control channel about changes only when input lines move. In updateInputLines and noteModemState it calls control_.observer directly, and only if the moved or changed mask is non-zero. Nothing fires when output queues empty or the connection goes away, so a waiter for "output gone" would never be woken. I want one place that tells the channel "state may have changed". That is a private controlChanged taking the input lines that moved. The two existing paths route through it. Other paths call it with 0: gathering, flushing, sending, and leaving the connection. The PortControl contract changes to match: the observer may be called with 0.

The session also has to answer whether output has left, as a controlOutputLeft override. It returns false while gathered_, preConnect_ or outgoing_ still hold bytes. Otherwise it locks port_: with no port it reports true, else it checks that unreadFromApplication() is zero. Bytes still sitting in the terminal count as not yet left. The channel re-checks this predicate on each notification, so spurious calls with 0 are harmless. A test should hold a Drain request open while bytes wait in any of those queues, then see it answered once the last one empties or the connection drops.